The single-instance test is heavier and more fragile than the rest of the suite. It launches copies of its own executable as lock holders, kills one with a POSIX signal, and waits up to several seconds for output. It also needs a hand-written entry point with a hidden helper mode driven by an environment variable. It is slow, tied to platforms that have `kill`, and easy to leave half-run. I want it to be an ordinary, quick, in-process QtTest suite. The in-process checks should stay: handover, garbage from a client, long folders, and a secondary with no answer.

Right now the test file does two jobs. Its `main` reads `RENEWLY_TEST_HOLD_LOCK_IN`. If that is set, the binary becomes a helper: it builds a `SingleInstance` on that folder, calls `claim()`, prints "primary" or "secondary", and echoes every `messageReceived` payload to stdout until it is killed. Otherwise it runs `TestSingleInstance` through `QTest::qExec`. `startHolder` launches `QCoreApplication::applicationFilePath()` with that variable set. It waits for the process to start, then loops on `waitForReadyRead(5000)` until a line arrives or a wait runs out. It returns the process even if it never started.

Two tests depend on that helper. `lockOfAKilledProcessDoesNotBlockTheNextStart` SIGKILLs the holder through `::kill`. It checks that `renewly.lock` is left behind, then checks that a fresh `SingleInstance` still becomes primary and listens. `runningHolderIsNotTakenOver` checks that a second instance becomes secondary and that "show" comes back on the holder's stdout. Both need `QProcess`, and the first also needs `<csignal>` and a `pid_t` cast, so the suite only builds and runs where POSIX signals exist. Both also hang on stdout timing between processes. The helper mode makes the test binary a dual-purpose program, which is surprising for anyone reading it.

I could keep these tests and make them sturdier. I could guard them per platform, swap `::kill` for `QProcess::kill`, or split the helper into its own small executable. Each of those keeps the cross-process machinery, and that machinery is the cost I want gone. I could try to fake a stale lock in-process, but a crashed holder is hard to reproduce faithfully in the same process. Whether the lock can be dropped and re-taken inside one process depends on how `claim()` holds it, which I would still need to look at. So I am dropping the two process-based tests. Recovery from a killed holder then loses its automated check here, and I accept that. The handover itself stays covered in-process by `secondLaunchHandsOverItsRequest`, which runs the sender through `fromAnotherThread` while this thread serves events.

With the helper gone, the custom `main` has no reason to exist. `QTEST_GUILESS_MAIN(TestSingleInstance)` gives a `QCoreApplication` and runs the suite, which matches what the non-helper branch did. The `.moc` include stays after the macro. The `startHolder` declaration and the private section go. So do the `holdEnv` constant and the `QProcess`, `QThread` and `<csignal>` includes. `<future>` stays for `std::async`. The `std::printf`/`std::fflush` calls leave with the helper, so nothing here needs stdio any more. `QFile` is probably still used by the remaining tests, so I leave that include alone.

This matches the trimming going on in the neighbouring suites. The app-delegate test now leans on a shared harness, the detail-sheet cases are merged, and the strange-files test no longer collects figures. If the build wires this test to anything that expected the helper behaviour, that wiring should be checked. I expect there is none, since the helper was reached only through the environment variable.

The four remaining slots must keep passing unchanged under the new entry point. `secondLaunchHandsOverItsRequest` still has to see exactly one `messageReceived` carrying `SingleInstance::showMessage`. `clientSendingGarbageDoesNotStopTheServer` and `longFolderStillGetsAUsableSocket` keep their in-process coverage. `secondaryWithoutAnswerReportsFailure` must still report failure within its 200 ms wait. Nothing in the suite should spawn a process or depend on signals any more.